Drawing a line of plain text through GlyphLine::Draw asks the raw font for glyph indexes and advances on every call and allocates fresh lists each time. That per-call cost hurts when many short lines are drawn every frame. Drawing should be cheaper while the output stays identical.

Today Draw reloads the QRawFont and metrics only when the font changes or the raw font is not valid. But on every call it runs glyphIndexesForString and advancesForGlyphIndexes over the text, and builds new glyph and position lists. Plain already rejects text it will not handle, so the characters are probably limited to printable ASCII; I still need to confirm that. If so, the lookups can happen once per font for every character from kFirst (0x20) to kLast (0x7E). Drawing then becomes indexing into two tables. The text itself stays uncached because its values change constantly. I can also keep the glyph and position lists as members and clear them, so their capacity is reused.

The indexing by c.unicode() - kFirst is only sound if Plain guarantees that range, so I must check it. If the font returns a glyph list of the wrong length, I leave the advance table empty and Draw returns false. A character mapped to glyph 0 still makes Draw return false. Tests should pin down several things. Glyph positions must match the old output. A character the font lacks must still return false. Switching fonts must rebuild the tables.